Tests store and look up keyring entries by spelling out their names as raw strings such as "pass-token". If an entry is ever renamed, or a test has a typo, these tests silently stop exercising the real entry. The tests in this file, the setup-step tests, should refer to the same entry names that the application itself uses, so that the two cannot drift apart.

The setup-step tests seed the keyring with `t.store("pass-token", ...)` in two places. One is the table-driven test that arms and starts the children before the window host. The other fills the tray from the first snapshot. Elsewhere the test suite is moving to named constants from `core/credentials/credential_entry.hpp`, such as `credentials::pass_token`, `s3_access` and `s3_secret`. The tray-menu, open-place, start-children, ready-to-run and initial-app tests are all changing the same way. If I leave this file on the literal, it becomes the odd one out, and a rename of the entry would leave these two tests storing under a key the app never reads.

The fix here is small. I include the credential-entry header and pass `credentials::pass_token` to `t.store`. The stored token value stays as it is. Nothing about `has_token`, the store or the name setup changes. So the expectations should hold as before, and the tests should keep passing without any further edits. I'll check that `t.store` accepts the constant's type, which is probably a `std::string_view`, since other files pass it to the same helper.